Pinning a value from a hover tip can pin the wrong thing. The tip stays on screen while the pointer moves, and the pointer may already be resting on another candidate. Clicking the tip's pin icon then makes a pin named after that newer candidate, on its line, with the old candidate's value text. A click after the pointer has left every symbol can also make a pin. A pin made from the tip should pin exactly what the tip shows: the expression, mode and line the displayed value belongs to.

Right now vel_pin_from_tip takes the mode and line from g_tip.mode and g_tip.line. Its caller, tip_window_pressed, passes g_tip.expression. Those fields follow the pointer's current candidate, and that changes as soon as the pointer rests somewhere new. g_tip.text, though, is still the last answer shown. So after hovering from "total" to "abc", a click on the visible "total" tip pins "abc" at abc's line, with total's value.

The fix is to snapshot what the tip is showing at the moment it is shown. In vel_tip_answer, when formatting gives non-empty text, I copy expression, mode and line into new shown_* fields of TipState, then show the window. Everything in this function that describes the pin then reads shown_mode and shown_line: the selection check, the file-map entry, line_offset and the row lookup for y_offset. The caller passes shown_expression. Another option is to hide the tip whenever the candidate changes, but a tip that stays visible while the pointer drifts is deliberate, so I keep that behaviour.

There is an edge case. If the answer arrives after the pointer has left every symbol, the snapshot holds an empty expression. There is nothing to ask for again, so the caller should skip making a pin and just hide the tip. The header comment needs updating to say the pin comes from the shown tip. Tests should check that a pin made after hovering elsewhere keeps "total" with line_offset 2, and that the no-symbol case leaves the pin count unchanged.